In list reports, a table cell marked to wrap is still laid out as one line in a row of fixed height, so long text overflows or gets cut. Wrapped cells should break into lines, between words or, for an overlong word, between characters. The row should grow to fit, so the next row starts below the last line.

Right now placeRow evaluates a row's cells and appends their text items straight into the last page at m_y, using row.height as the height. A cell's wrap flag has no effect on layout. To grow a row I have to know its real height before placing it, because whether the row fits on the page depends on that height. So I split the work. prepareRow evaluates the cells at y = 0 and works out the grown height. emitRow then shifts the items to m_y once the page decision is made. Breaking lines myself in breakLines, rather than leaving it to the painter's word wrap, gives me the line count and the exact text with its newlines.

I measure at a fine resolution with unhinted fonts, through a shared ReportQFont, and leave a small margin, so lines measured once still fit at screen resolution. Edge cases are explicit newlines, a single word wider than the cell, and a cell that wraps to only one line, which keeps the original height. The test should check three things. Text must survive the breaking, with spaces between words and nothing at character breaks. Rows must stack below the last wrapped line. Each line must fit its cell at 96 dpi.